Head catalogue data and the bi-colour database choice live in process-wide state today. Tests need resetHeadState() around every fixture and can leak between runs. Each catalogue lookup and dialog session should work against an explicitly owned head table instead of hidden globals.

Right now CatalogueSession is default-constructed. Anything it needs about protocol families and head names, including which database to use, comes from free functions and shared state such as loadHeadCatalogue() and setUseBiColourDatabase(). That shared state is why the test fixtures call resetHeadState() in both setup and teardown. It is also why a lookup made for the download, or through readGroupEntries, quietly depends on whatever global toggle was last set. I want the session to hold a reference to a Heads object. Its newSteps member also needs heads, so the constructor passes it on there as well.

I am using a reference and not a pointer because every session needs one, and the owner (main, the test Practice, the benchmarks) always outlives it. A forward declaration keeps the header light. Callers have to change too: loadTreatmentByName, readGroupEntries, readGroupNames and DatabaseScope now take Heads&. Tests should check that two sessions with separate Heads objects don't see each other's bi-colour setting.